Logs copied off a logger's card after a power cut often end in a long stretch of NUL padding. Today such a file is refused as "binary data" even though everything before the padding is ordinary text. These files should load. A file that is nothing but NULs should still be refused. Separately, bytes from 0xF5 upward followed by continuation bytes currently pass as UTF-8. They should count as not UTF-8.

At present, binaryKind counts every NUL as a control character and calls the bytes binary once control * 100 > n. Sixty thousand NULs behind six thousand bytes of text therefore swamp the 1 % limit. I will treat a run of 16 or more NULs as padding. Such runs leave both counts, and the thresholds are taken against the remaining judged bytes rather than n. Shorter runs still count as control characters, so a stray NUL or two in real text behaves as it does now. If every byte is padding, judged is zero, and I return "binary data" outright. That also keeps the ratio from comparing against zero whenever there are bytes. The header comment for binaryKind needs the same rule spelled out.

While in this loop I also fix the lead-byte table. The present `c >= 0xE0 ? 3` branch catches 0xF5 to 0xFF after the 4-byte test fails, so 0xF8 with two continuation bytes slips through as valid. Ordering the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 makes those bytes count as not UTF-8.

The tests should pin down three cases. A padded text file loads. A file of only NULs gives kNotText. Letters with "\xF8\x80\x80" in every fifth place also give kNotText. Whether the reader then handles the trailing NULs cleanly as line ends probably still needs a look.